The routine that draws a segment with a dashed or zig-zag line type has grown into one long block. It reads the pattern, decides whether to fall back to a solid line, picks up the pattern where the last segment left off, walks the elements while skipping periods outside the window, draws the pieces, and stores the phase for the next segment. All of this shares one set of locals, which makes it hard to read, reason about or change safely. I want it split into understandable parts. The drawn output, including how the pattern continues across adjoining segments, must stay exactly the same.

Today GLLineDT does everything inline. It rotates and clips, then reads the pattern with GetAttrTyppat and the amplitude with GetAttrTypamp. It adds up the period and finds the widest gap, or uses the amplitude as the gap for a zig-zag. It falls back to GLLine when the gap is under half a pixel or the period is not finite, not positive, or not above DrawMinTen once scaled. Otherwise it maps the segment and falls back to GLLine for segments longer than kMaxPeriods periods. It restores k and u from LastLay, LastTyp, LastX, LastY, LastSeg and LastLen, and then runs a loop that tracks about a dozen variables: qx/qy, rx/ry, v, travelled, steps, from and to. Finally it writes the Last* fields back. Nothing is wrong with the result. The problem is that the pattern facts, the continuation state and the walk's cursor are all tangled in one scope.

I'll pull these apart along the seams the code already has. A DashPattern struct holds pat, seg, amp, zigzag, period and gap, and ReadPattern fills it. DrawnSolid keeps both fallback tests in their current order: the gap test first, then the finiteness and DrawMinTen test. The 0.5 becomes a named kMinGapPixels so its meaning is stated. The phase (k, u) becomes a small DashPhase. ContinuedPhase reads it back with the same equality and kEps checks and the same reset to zero when k falls outside [0, seg). KeepPhase writes it out. The walk itself moves into a DashWalker class. Its state is the cursor and the remaining length, and it is split into skipHidden and drawPiece.

I chose a class over free functions taking many reference parameters, because the walk mutates six or seven values together. Members keep that readable. The alternative, a single helper with a huge signature, just moves the tangle somewhere else. The walker holds a reference to the DashPattern. That is fine because the pattern is a local const in GLLineDT that outlives the walker. from_ stays const, but to_ cannot be, because hitting kMaxSteps still sets it to -1 so the rest of the segment gets skipped.

Behaviour has to match in the details. skipHidden runs only from the second step on, like the old `steps > 0` guard. The step counter still increments before the cap check. The last piece still snaps to (x2, y2) when what remains is within kEps. Zig-zag vertices still go to the left for positive elements and to the right for negative ones, and the final vertex lands on the end point. A zero-length dash element is still drawn as a dot. On the kDrawDot early return nothing gets saved, so the continuation stays as it was. On every other fallback return KeepPhase is also skipped, exactly as before. Computing the continued phase after the walker is built rather than before makes no difference, since neither depends on the other.

Nothing outside this file needs to change for this. TGraph's Last* members and GLLine are used as they are. The helpers sit in the anonymous namespace. They reach the Last* fields and call GLLine, so I should confirm those are accessible from there; if they are not public, the helpers need another way in.

Tests should pin the GLLine calls one segment produces, not just the return code. I'd cover a dashed run across two adjoining segments with the same layer and type, which continues the phase, and one with a different type, which starts afresh. A zig-zag with its vertex offsets, a long segment mostly outside the window where skipping applies, the solid fallback for a narrow gap, and a pattern with a non-finite or zero period should also be covered. Every one of these should give the same sequence as before.